The trace-level test for HotPlug Center only checks a registry "Trace" value of 3 and a non-numeric string. The low end of the mapping, where 0 should give -1 and 1 should give 0, is untested. Those boundaries need coverage so regressions in the value-less-one rule get caught.

The test TraceLevelIsTheValueLessOne creates the HotPlug Center key and confirms that a missing value yields -1. It then sets "Trace" to 3 and expects 2, and sets it to "x" and expects -1. The name states the rule, level equals value minus one, but only one numeric point is checked. The interesting edges are 0, which should still come out as -1 instead of something odd, and 1, the smallest value that turns tracing on at level 0. Those edges are where an off-by-one or a wrong comparison in vbHotPlugTraceLevel would probably go unnoticed.

I could add more copies of the SetValue/EXPECT_EQ pair, but that repeats a lot. A small table of vbVariant and expected level, run in a loop, is easier to extend. The loop should stream c.trace.GetAsString() into the failure message so a failing row identifies itself. The earlier message text for the "x" case is dropped in favour of this. Cases 0, 1 and 3 are numeric and "x" is a string, so the table also pins down that a non-number maps to -1. The missing-value check stays before the loop.